At startup the program checks the database and then copies it into the Backup folder under the data directory. When the disk is full, that copy fails, and the user should get a clear critical message. It should name the backup file it tried to write and say that the disk is full, instead of leaving the user with only the later database-open errors. People on a nearly full disk need to know that their backup did not happen.

The disk-full test in this suite writes a filler file until the disk is full. It then clicks cmdAddressNew, types a contact and clicks cmdAddressSave. It expects exactly two identical "could not be opened: the disk is full" message boxes. After removing the filler it saves again and expects two messages and one stored row. The startup check and backup copy probably run in the background as a StoreCheck that emits finished. That means the backup attempt can overlap with the filler and the clicks. So I make the test wait for that signal, with a 20-second limit, before it clicks anything. That makes the order of messages deterministic. The backup failure then reliably comes first, followed by the two open failures, and the later count becomes three.

On the implementation side, the copy code has to tell "disk is full" apart from other failures so it can word the reason the same way the open errors do. A diskIsFull(sqlite3*) check next to failureReason fits that. The backup file name includes a date, Tessaly-2026-05-15.mdb. The test probably relies on the fixture pinning the clock, and that still needs a look. The test should pin down the exact text, including the full path under fx->dataDir(). It should also check that the backup message is shown once and before the save errors. Finally, the save that follows once space is freed must still succeed, leaving exactly one stored contact.